When the walkthrough waits for the screen reader to announce a new page, any failure that happens during that wait is reported as "the reader told nothing named of it". A real problem that comes up while waiting is hidden behind that message. There is also no clear time limit for how long the reader may take to announce the page. Separately, the other "was shown and the reader did not tell it" failures end in an empty "it was told:" when nothing was spoken. I want unrelated failures to surface as themselves, a fixed and documented allowance for announcing a page, and failure messages that say "nothing" when the reader said nothing.

Right now `hearNewPage` awaits `waitUntil(named, ...)` inside a try block. It catches any `WalkFailure` and rethrows it as "a new page came and the reader told nothing named of it". The catch cannot tell a timeout from any other `WalkFailure` raised while the wait runs. So it probably swallows failures that have nothing to do with the page name and replaces them with a misleading one. The only time bound is whatever `waitUntil` applies on its own, which is not specific to announcing a page.

I'll give the reader its own deadline instead. I'll compute `until` from `steady_clock` plus a ten-second limit, and have the predicate return true when `named()` succeeds or when the deadline has passed. `waitUntil` then finishes normally in both cases, and no try/catch is needed. Any failure `waitUntil` throws for its own reasons propagates untouched. After the wait, an empty `told` means the deadline passed with no matching announcement, and that alone produces the "told nothing named" failure. `named()` is checked before the clock, so a page named right at the deadline still counts. `until` is captured by value and `named` by reference, which is fine because both outlive the await. The ten seconds has to stay below whatever limit `waitUntil` enforces itself. Otherwise `waitUntil` fails first and the page-specific message never appears. I still need to check that.

The old catch guarded against a null `reader_` before reading `told()`; the new path calls `reader_->told()` directly. I need to confirm `reader_` is always set whenever `hearNewPage` runs. The "nothing" or joined-list formatting was written inline here, and `noteMessages` and `checkMessagesTold` joined the list bare. I'll move that into one small helper and use it in all three places, so every message reads "nothing" instead of ending blank.

A test should pin down three things. A reader that never names the page fails with the "told nothing named" message, listing what it did say or "nothing", once the limit passes. A different failure raised during the wait reaches the caller with its own text. An untold on-screen message reports "it was told: nothing" when the reader was silent.